When a large file from disk is added to an archive, the rewrite probably reads the whole file into memory before writing it. The test that bounds how much memory archive edits use only adds a tiny in-memory member, so it can't catch this. Adding a big file should hold only a chunk at a time, the same as keeping existing members does, and the memory test should cover that case in every format and on every rewrite road.

The MemberRewriteMemory test builds archives that hold one 64 MiB member beside a 5-byte one. It then drives `rezui::rewrite_archive_atomic` through a `rewrite` lambda that can drop, rename or add members, and checks that the process grows by only a few MiB. When `add` is set, the lambda builds a `RewriteItem` whose `data` is the three bytes "add". So the added member is never large, and the test says nothing about how a disk file being added is read. If that path loads the whole file, no test would see it.

I want the added member to come from a large disk file, using the same helper the UI uses to turn a dropped file into a plan item, `rezui::new_item_of_file`. That way the test exercises the real streaming path and not a hand-built buffer. The lambda then needs `dir` captured by reference to find `big.bin`. That file probably needs creating up front with `write_large_file` at the large size, if it isn't already created. If `new_item_of_file` fails, the lambda returns false so the assertion fails cleanly. The header comment should say that an added large file is also never held whole.

The test should pin down that every format and every road that writes the archive anew stays within its chunk budget even with the large file added. The item-building path must also leave the contents on disk and read them while writing. That part still needs a check where `new_item_of_file` and the writer handle file-backed items.